The pipe-driven robustness tests take resident-memory samples of the child only as input bytes are written to it. A program that reads slowly, stalls, or keeps running after its input stops gets few or no samples. The flat-memory checks then prove little, and the count of samples depends on how fast the child happens to read. Sampling should follow elapsed time instead, so every run yields a steady series. The memory tolerance should also allow for the extra memory AddressSanitizer holds, so sanitized builds only flag a runaway and do not fail falsely.

Today `stream_program` samples `resident_kb(pid)` inside the write branch. Each time the running `fed` count passes `next_sample`, it takes a sample and moves the threshold on by `sample_every_bytes` (by default 1 << 22). Samples therefore happen only when `write` on the child's stdin succeeds. After the input is exhausted, or while the child is busy and not draining the pipe, nothing is recorded. An endless stream fed by small units for a four-second limit may get only a handful of points. The series is tied to throughput rather than to the passage of time, and that is not what a leak check needs.

I'm switching the parameter to `sample_interval_ms` (default 100) and keeping `next_sample` as a wall-clock time. At the top of each loop pass, before the deadline check, I take a sample when `now_ms()` has reached `next_sample` and schedule the next one an interval later. The first pass samples at once, because `next_sample` starts at the current time. To make the timing reasonably accurate, I cut the poll timeout cap from 200 ms to 50 ms. Otherwise a quiet child could hold a sample back by up to 200 ms. I considered keeping byte-based sampling alongside, but it adds nothing once time drives the samples. A separate sampling thread would be more precise, but it brings synchronisation into a simple loop.

Edge cases: a sample can come right after the child exits but before the pipes close. `resident_kb` probably returns something like zero there, which still needs a look against `expect_flat_memory`. The samples are no longer than one interval plus at most 50 ms of poll wait, plus any time spent handling ready descriptors.

Callers must change, because the fourth argument now means milliseconds. The test helper and the endless-stream test pass 100, and the million-request test passes 200. Under AddressSanitizer, the freed-block quarantine of up to 256 MB would break a 1024 KB tolerance. So the tests use a slack chosen by `EFFECT_LIMIT_SANITIZED`: 320 MB sanitized, 1 MB plain. The tests should pin down that the endless runs and the million-request run produce samples and stay within that slack.